Every call to the Winsock-style send shim asks up front whether the descriptor blocks, even though the answer only matters when the kernel takes less than the whole buffer. A send that goes through in full should not pay for that check. Behaviour must stay the same: blocking sends finish the buffer, and non-blocking ones return a partial count.

Today send calls IsNonBlocking(fd) before its loop. The answer is used in only two places: after an error once some bytes have already gone, and after a short write, to decide whether to return the partial count or keep going. A send where the first ::send takes all of len never needs it, so the lookup is pure overhead on the common path. I'll make the flag lazy, a tri-state int starting at -1 that a small lambda fills on first use. I'll keep it over a plain bool so it can record that the lookup has not happened yet.

Two details matter. First, the error path calls isBlocking() before FailTransfer(fd), which probably reads errno, so the lambda has to save and restore errno around the lookup. Second, the check after a successful write needs the condition done < len. Without it, a non-blocking send that just completed would still ask. Behaviour stays the same: a partial write on a non-blocking socket still returns done, and a blocking one loops. A test should check that a non-blocking socket filled to capacity reports WSAEWOULDBLOCK with no partial count lost, and that blocking sends still complete.